When two runs with --all-tracks write into the same folder, the second run's track outputs should be numbered past the first run's, and each track's message should say which track it is about. Today a name taken at creation time can be renamed inside the output engine itself, so the engine's behaviour depends on the caller. The engine should always refuse a taken name, and numbering should happen only where the task is named.

At present TCustomFFmpeg carries a NextOutputName callback and passes it through to TOutputTarget::Create. When the component sets it (record.NumberedName), a name that another program takes before creation silently becomes another name deep inside the engine. The OutputSafety test pins that down: it sets NextOutputName to return "other.mp3", opens onto a taken file, expects 1, and transcodes into "other.mp3". I want the engine to know nothing about renaming. Without ReplaceExistingOutputs, a taken name is refused with "Could not open '…': File exists" and nothing more.

The renaming moves up into the component. A new OpenTaskFiles loops over OpenTaskInput and SetUpTaskOutput. If set-up throws FFmpegException while the name is numbered, Overwrite is off and the file now exists (checked with symlink_status), it takes NextFreeOutputName and tries again. If no next name exists, it rethrows. NextFreeOutputName also has to handle a track suffix like "_1_eng" after the "_(new_N)" mark, and that needs naming tests. In this test I drop the fallback half and rename the test TakenNameIsRefused. I still check that the taken file's bytes are untouched.